Installing an application cannot be cancelled today. Once an install begins, its listing, its file and asset downloads, and the final usage report run until they finish or fail, even if the user closes the window or aborts. Installs should stop promptly when the caller asks, so shutdown does not hang on network work nobody wants anymore.

Right now install_latest_version takes the settings, a progress callback, the meta and the wanted version. It calls download_prefix twice, once for the program files and once for the asset object, then writes the local meta and calls report_usage. None of these calls accepts a stop request. Inside download_prefix, each jthread part gets its own stop token, but that token only fires when a sibling part fails. The caller has no way in. I am adding a std::stop_token parameter to install_latest_version and passing it to both download_prefix calls and to report_usage. Because report_usage is the last use, I can move it there.

download_prefix also changes. It passes the stop to list_objects_v2. Its parts share one stop_source, which a stop_callback ties to the caller's token, so a caller stop and a failed part both end the remaining parts the same way. The other commands that make network calls (start_application, sign_out, the session and catalogue calls, post_usage_log) get the same parameter. Every caller of install_latest_version also needs updating, and I still need to check where those callers are. A test should show that a stop requested during the file download stops the install before the local meta is written.